Two tests in the "sources kept" suite, NoBuildReplacesAPictureItIsMadeFrom and APageOverASourceEndsTheBuild, each carry an identical copy of the setup that makes a layout's folder links and writes its export file naming each source with the keyword "sea". The duplication makes the tests harder to read, and any change to how links or the export file are set up has to be made twice and kept in step. The setup should exist once and be shared by both tests, so that each test reads as its own scenario. What the tests build and check must stay the same.

Both tests build a temporary layout in a TempDir. They first create the pictures. Then they walk l.links, a list of (link, target, hard) entries, make each link's parent directories, and create either a hard link or a directory symlink to the target. Last, they write export.txt, with one line per source: the quoted absolute path, then "c", then sea. This link-and-export block is identical in the two tests. The picture loops before it differ: one makes pictures of varying size from (name, w, h), the other uses a fixed 16 by 8. So only the link-and-export part can be shared without adding parameters.

I'll pull that block into a free helper placed beside MakePicture and Kept. It takes the TempDir, the links as a vector of tuple<string, string, bool>, and the sources as a vector of string. For this to work, the links and sources members of both layout structs must convert to those types. I still need to check that both tests' layouts declare them that way. If one uses a different container, the call won't compile or will copy. I'm keeping picture creation out of the helper, because folding it in would mean passing the size differences through. Leaving it in place keeps each test's scenario visible.

Behaviour should not change. Link creation still happens after the pictures exist, so hard links to files and symlinks to directories resolve the same way. The export text is built by the same concatenation with dir / source. The order in both tests stays the same: pictures, then links and export, then the `before` snapshot. No new test is needed. The existing two tests must still pass unchanged, and that pins down that the helper reproduces both the links and the export file exactly.